Placing a building of two or more cells on land means searching outward for a spot that has build ground under it and clears nearby gold mines by a ring that widens with the map. Every candidate spot currently redoes work that depends only on the map and the building size, which makes large searches slower than they need to be. I want this search to be cheaper per candidate. Every result must stay exactly the same: which spots count as valid, edge and corner handling, both sand settings, and callers that check a single spot.

Today `SquareLandHolds(s, row, column, size)` does all of its setup on every call. It reads `s.MapSize()`, computes the ring as `mapSize / 32`, and works out the four ring corners. It calls `InsideMap` on the top-left and bottom-right corners, then picks `lowest` from `s.settings.BuildOnSand`. Only after that does it check the `size`×`size` tiles, using one unsigned range compare against `kHighestBuildTile - lowest`, and then walk the ring row by row with `GoldInRow`. `PlaceNear` wraps it in a lambda and hands that to `walk`, so the setup runs once per candidate even though nothing in it changes during the walk.

My plan is to split the function in two. A small callable object is built once from the state and the size. It holds the ring, the lowest allowed tile, and the range of valid corner positions, and its call operator takes a row and column. `PlaceNear` passes that object to `walk` directly. `SquareLandHolds` stays as a thin wrapper that builds the object and calls it once, so any other callers keep the same signature and behaviour. I prefer this to hoisting the values into locals inside `PlaceNear` and capturing them in a lambda, because that would put a second copy of the rule's logic there, and the two copies could drift apart.

The bounds check is the subtle part. I am replacing the two `InsideMap` calls with a precomputed range: a corner row or column is valid from ring + 1 up to side − size + 1 − ring. This matches the old check only if `InsideMap` accepts coordinates from 1 to the map side inclusive. That is probably its convention, but I need to confirm it before relying on it. I store `first_ = ring_ + 1` and `places_` as the width of that range. I then test `row - first_` and `column - first_` as unsigned values against `places_`, which rejects positions below the range and above it in one compare each. When the building plus twice the ring no longer fits on the map, `places_` goes negative. That has to be rejected explicitly, because a negative value cast to unsigned would otherwise accept almost everything.

The order of evaluation stays the same: bounds first, then ground, then the ring. So no tile or gold read happens outside the map. For small maps the ring is 0, and the ring loop simply checks the square's own rows beside nothing.

The local `walk` has to accept an arbitrary callable and not just a lambda type. I need to check how it is declared. If it is a generic lambda or a template, passing the object works as it is. The object keeps a reference to `GeneratorState`, which is fine because it only lives for the duration of the `walk` call.

A test should compare the new rule against the old per-call logic for every position on a few map sizes. It should cover several building sizes, including sizes too large for the map, with `BuildOnSand` both on and off, and with gold placed right at the ring's edge. It should pay particular attention to the first and last valid rows and columns and the positions just outside them.